The Set algebra test declares a file-local enumeration with the very generic name TColor. Other test sources are being brought together and given shared helpers, so a short name like this is likely to collide with another file's local helper or a shared one. The test's local enum needs a name that plainly belongs to the Set test. Its behaviour must stay exactly as it is: the same values and the same algebra checks.

Right now the test defines `enum class TColor { Red, Green, Blue, Last = 63 }` in an anonymous namespace. `TEST(Set, AlgebraOverEnumerationValues)` uses it to check `TSet` for membership, difference, intersection, subset, `Include`/`Exclude` chaining and emptiness. An anonymous namespace only protects a name across translation units. If the test sources end up compiled into one unit, or a shared test header brings in its own `TColor`, the declaration becomes a redefinition or an ambiguity. The same cleanup is going on elsewhere. `gQuestions` becomes `gQuestionsAsked` and `Tree` becomes `WalkedTree`. The local `Has` copies give way to a common `ContainsText`, and `TFileLock` moves out of its file with `Held()` in place of `Locked()`. So the cause is probably a shift toward shared or combined test code, not a fault in this test.

I could wrap the enum in a more specific namespace, but renaming it to `TSetColor` matches what the other files are doing and keeps the test short. Every use has to follow: the `TSet<...>` instantiations, the brace lists and the `Contains`, `Include` and `Exclude` arguments. The enumerators and `Last = 63` stay the same, so the test still checks the highest value the set allows. The assertions themselves don't change. The test passing with no edits beyond the rename is the check that nothing else moved. I should also look for any other local `TColor` that would still clash.